When a German compound ends in a noun in -e, such as Zuckerwatte, lookup treats the tail as the old dative of a shorter headword and offers Watt as the head. Watte (cotton wool) is a noun of its own, and so is Bande in Jugendbande. Such compounds should no longer be linked to the unrelated shorter noun, because the suggestion is wrong and misleading.

Today the compound loop finds a candidate head and rejects it only when `plainParts` fails for an unknown head, when `headStands` fails, or when `cutsAnalysedPart` says the head cuts into an analysed part. When the rules accept an -e ending as the old dative ("dem Watte"), Zuckerwatte passes every check, and `asNoun(*head)` adds Watt. I want one more rejection. If the tail, compared case-insensitively, is exactly the headword plus "e", I capitalise the tail and ask the analyser two things: whether it knows that form as a dictionary form, and whether the form does not derive from the head. I capitalise because the word arrives in lower case and German nouns are listed with a capital. I could not simply reject every -e tail. Hunspell files genuine datives and plurals such as Tage and Rate under their nouns, so `derives` has to keep those. The check applies only to German and only when an analyser is present; otherwise it changes nothing.

The test list of German words needs Watt and Zucker. A test should pin that "zuckerwatte" no longer yields Watt.